The position can fall behind what the device is actually playing. The count of audio given to the device sometimes gets cut back to an older, smaller value after newer audio was already counted. Also, the feeding thread reads its orders and its seek/pause instructions at two different moments, so it can act on a mix of old and new state. The reported position should never trail the device's clock, and each pass should act on one consistent set of instructions.

Right now `Serve` calls `TakeOrders` under the lock and collects the result. Later, `SteerDevice` calls `TakeSteer`, which takes the lock a second time to read `deviceSeek` and `hold` and to move `segmentBase` on a seek. A seek or pause that lands between those two calls is seen by the steering step but not by the orders that decided the pass. Separately, `Fill` calls `NoteGiven(writeCursor + scratch.size())` before the device has the data, so a reading taken in that window may already include it. `EndToDrain`, however, rewrites `segmentQueued = given - segmentBase` from its own argument. That can shrink the count back to what was queued earlier, and the position then sits behind the device's clock.

I'll fold the steering fields into `FeederOrders` and take everything in one locked `TakeOrders(steering)`, dropping `DeviceSteer` and `TakeSteer`. `SteerDevice` then takes the orders as a parameter. The segment should only move when a device exists, hence the flag `device != nullptr`. Without a device, nothing would later call `NoteDeviceSought`. I'll remove the write to `segmentQueued` in `EndToDrain` so the count only moves forward between seeks. I still need to confirm that `NoteGiven` updates `segmentQueued` itself. I'll move the explanation of the early counting next to the call in `Fill`. Tests should check two things: a reading between `NoteGiven` and `EndToDrain` never moves the position backwards, and a seek taken with no device leaves the segment untouched.